Several test files catch log output the same way. Each installs a sink with cocos2d::detail::setLogSink that pushes lines into a vector, removes it again in TearDown or at the end of the test, and some keep their own helper for counting matching lines. This is repeated boilerplate. A test that forgets to remove its sink, or fails before the reset, leaves a capture behind that points at a fixture that no longer exists. I want one shared, scoped way for tests to collect and inspect logged lines, and I want these tests moved onto it.

In the audio-without-device fixture, SetUp installs a lambda with setLogSink that appends every log line to a `lines` vector, and TearDown installs nullptr again. The fixture also has a `linesSaying` helper that counts lines containing some text. The scene-switch test, the language-table test and the Lua tests repeat the same pattern with small differences. Some reset in TearDown. Some reset inline at the end of the test body, so an earlier ASSERT failure returns before the reset runs and leaves a sink capturing into a dead local. The cause is simple: there is no owner for the capture, so every test wires up and tears down a global by hand.

I'd rather have a small RAII capture object shared by the tests than a common base fixture. The tests already derive from different fixtures: CoreBindTest, LuaTest and plain ::testing::Test. A member or local object fits all of them, and its destructor removes the sink even on early return. The object should offer `lines()` returning a copy, `clear()`, and `count(text)` for the substring counting that `linesSaying` did today. Returning a copy keeps call sites simple. I take a local snapshot where a test indexes into the lines several times. One point needs care: the capture starts when the fixture is constructed, not in SetUp. Anything SetUp logs while writing the sound file or starting up would then come first, so I call `logs.clear()` at the end of SetUp. The first test checks lines[0], which must be the test's own line.

With the object in place, the files drop their direct include of base/Log.h, their hand-written sinks and resets, and helpers like `linesSaying`. The audio file switches from <algorithm> to <string> and <vector>. count returns an unsigned value, so the expectation compares against 1u. The assertions themselves keep their meaning: the "no audio device" line comes first and appears exactly once, the scene-switch refusals log exactly one expected line each, and the Lua error lines keep their text.